The movements page has its own private wait-cursor helper, which duplicates the one the main menu already uses. The wait-cursor guard should live in one shared place that both pages use, so busy feedback behaves the same everywhere and there is only one implementation to maintain.

In the movements page, an anonymous-namespace class named BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It cannot be copied. LMDsbDeleteClick uses it in two places: the branch where the user declines the deletion and LMDsbCancelClick runs, and the try block that cancels, removes and refreshes m_query. The main menu has its own WaitCursor, which comes from ui/widgets/WaitCursor.h. So the same RAII guard exists twice. I am putting a single kit::WaitCursor in kit/widgets/WaitCursor.h, next to the other kit widgets that this page already includes.

I will delete BusyCursor and switch both scopes to kit::WaitCursor. The main menu's include and its two uses, in showPage and RewriteCatalogue, also move to the kit version. The shared class has to keep the same semantics: it is non-copyable, and it balances exactly one override per scope even when an exception ends the scope. That is what the try block relies on. A test should check that the override-cursor stack is back to empty after both a normal exit and a throwing exit. The old ui/widgets header probably needs a check for any remaining users before it is removed.